The messages the sheet file code shows are hard-coded Japanese strings. These cover a failed read, a failed save, an image too large to read, a file whose latter part is damaged, corrupt JPEG data, and where the old content of a failed in-place write was kept. None of them can be translated, so a user running the editor in another language still sees Japanese here. The same is true in the palette, board and recovery file code. Every one of these messages should go through the project's translation mechanism. Japanese should stay the source text.

Right now this file keeps its fixed messages as `constexpr const char*` constants: ReadFailed, SaveFailed, TooLarge and DamagedAfterKeptPart. It passes them directly to `platform.ShowMessage`. Two messages are built by string concatenation. One is the backup notice in WriteWholeSheet, which inserts `failed->Backup()` between fixed fragments. The other is the EditorError thrown for `PictureReadReason::FaultyData`, which wraps `refusal.what()` in full-width parentheses. Because the Japanese text goes straight to the user, translation has no point at which to act.

I'll use the same pattern the neighbouring palette, board and recovery files are moving to. Each constant becomes a `SourceText` made with `TSR_MESSAGE("SheetFiles", ...)`. The translated string is produced with `Tr(...)` at the place where it is shown. Keeping the constants as SourceText, and not as already-translated std::string, means the lookup happens when the message is shown, so it follows the current language. That only holds if `Tr` resolves the language at call time, which I still need to confirm in Translation.h. The "SheetFiles" context separates these entries from identical Japanese strings in other contexts. "保存できませんでした" also appears under "BoardFiles", and the read-failed and too-large texts appear under "PaletteFiles", so each context can have its own translation if it needs one.

The concatenated messages have to become single templates with `%1` placeholders. I pass the runtime pieces as arguments: the backup path and the JPEG error text. Splitting them into translated fragments would lock in Japanese word order, because translators need the whole sentence. The ternary in ReportReadRefusal now picks between two SourceText values and calls Tr on the result, so both branches stay translatable. I need to check how Tr handles an argument that itself contains `%1`, such as a path or an error `what()`. If substitution isn't done in a single pass, that text could be expanded again. The rest of the behaviour stays as it is: when messages appear, the early return of false, and the throw before any state changes.

Tests should pin down a few things. With no translation loaded, every message must come out byte-identical to the old Japanese. That includes the placeholder messages, with the backup path in the quotes and `what()` inside the parentheses. A test with a translation loaded should show that the SheetFiles context is looked up. It also matters that the extraction tooling finds each TSR_MESSAGE literal, which probably means the macro must keep taking literal arguments.